When "我的消息" gets back an empty first page, the screen only flashes the "暂无相关数据信息" HUD and then shows a blank table. The other empty lists in the app show a grey empty-list picture. The message centre should show that picture too while the list has no rows, and hide it once messages arrive, for example after a pull-to-refresh.

Today TamvoMsgCenter builds a social top bar and a UITableViewPull under it that fills the rest of the view. The table is clear, so when pageArrived appends nothing to msgArr_ the user sees nothing behind it. I plan to add an image view holding the message-empty picture, a 200-point square, centred horizontally a little below the top bar. It goes into the root view before the table so it sits behind the clear table, and it starts hidden. I think this beats swapping the table out or drawing a placeholder cell, because pull-to-refresh keeps working over the picture. It also needs no change to the data source. The picture's visibility simply follows the row count.

In pageArrived, after rows are appended, the picture's hidden state becomes "msgArr_ is not empty". Because it keys off the whole array rather than the page, a short or empty later page doesn't bring the picture back over existing rows. A late or failed page never reaches this point. I'll expose a backImageView() accessor for tests, returning a mutable reference. The tests should check three things: the picture is hidden after a full page, visible after an empty first page, and hidden again once a refresh brings one row.